Two test scenarios report too little when they break. In the hung-sync scenario, the first time one of A's control requests (type 59) gets an answer other than -1, the test stops right there. We never learn how long B's request waited or how A's answers were spread out. The bind-turns scenario only checks the flooders and the removals. It never confirms that a session holding the kicked-at address stays bound and keeps working while the others run. I want both scenarios to report fully and to cover that missing behaviour.

Right now `hungsync` runs its `take` lambda on every type-60 message. It counts the message and calls `fail` as soon as `statusOf(m)` is not -1. That failure can fire while A's first answer is still being awaited, or while draining after B's request, so the run ends before it prints how many of A's requests were answered. The output also never says how long B's `syncControl` took, and that is the number that matters when "B's 59 waited behind A's" is in doubt.

I'll turn that early failure into counting. `take` records how many answers were not -1 in `notFailed` and keeps the last such status in `otherStatus`. The check moves to the very end, after the summary line, which now says how many of the answers were not -1. I'll also time B's call with `nowMs()` before and after, and print the elapsed time beside the answered count. The existing ordering checks stay as they are: B must get 18, fewer than half of A's requests may be answered at that point, and the `beyond` answers must arrive promptly. Those checks still fail at the point where they happen. Only the status check is deferred. The reported status is the last non--1 status seen, which is enough to point at the problem.

In `bindturns`, nothing stands for the held address while the flooders and the kicks run. I'll open a `Session` on `held` at the very start, bind it with `bindOrFail`, and attach a `PingAnswerer` to its client so it keeps answering pings. That stops it being dropped for silence rather than for a kick. At the end I'll check `holderAnswers.closed()` and fail with "the holder was removed". Creating the holder before `removedBefore` is read probably matters. Its bind should then land before the log baseline, so the removal counts measure only the flooders. I still need to confirm that `PingAnswerer` exists in `kestrun::testing` with a `closed()` accessor. I also need to check whether whatever drives `kicks` expects the held address to be free.

The tests should pin down three things. B's answer and its wait time are reported even when A's statuses are wrong. A run with any non--1 answer for A still fails, but only after the full summary. In `bindturns`, the holder survives every kick and the floods and still has a live connection at the end, while the existing counts of unbinds around the removals stay valid.